Job-running helpers live in the same header as the JSON encoding helpers. Code that only runs jobs has to pull in encoding, and the reverse. The job machinery should have its own header, with crash records still pointing at the code that ran the job.

Today the crash-commands test includes app/encode.h to get at the job runner. When a job dies while crash capture is opted in, it expects the recorded location to start with "src/app/encode.h:". That location probably comes from the runner's own source position, so it follows wherever the runner is defined. I am moving the runner into a header of its own rather than adding more to encode.h. Command files that both encode and run jobs will include both headers, and the job-pool test only needs the new one. I am also inlining the repath-script write into its command, over platform::replace_file, so that command no longer depends on app/file_commands.

Once the runner moves, the location prefix in this test has to change to the new header's path. The test should keep checking the message "row 7 vanished", the new location prefix and app_version "1.0.4". That way any later move of the runner shows up as a clear failure.